Connecting a C++ lambda to a GTK signal through connect_signal checks nothing about the lambda's shape. A handler with too many or too few parameters, a result the signal doesn't have, no result where it has one, or a misspelled signal name all connect quietly. It then misbehaves at run time with garbage arguments or an undefined return value. A bool result is a trap too, because GTK reads a whole gboolean. Such mismatches should be caught: at compile time where the type alone shows it, and otherwise at connect time in debug builds.

Right now connect_signal takes the handler's CallTraits, heap-allocates the reporter/handler pair and hands g_signal_connect_data a thunk reinterpret-cast to GCallback. Nothing compares the lambda with the signal. The cast erases the signature, so GObject calls the thunk with whatever the signal marshals. If the lambda declares extra parameters, they read junk. If it returns void where the signal expects a gboolean, the caller sees an undefined value. A bool result is subtler: it fills only part of the gboolean the caller reads.

The bool case is purely about the type, so I reject it with a static_assert inside CallTraits. The rest depends on the runtime GType, so I check it at connect time. I resolve the name against G_TYPE_FROM_INSTANCE with g_signal_parse_name and fail if it doesn't resolve. Then I query the signal. The handler's arity must equal n_params plus one for the instance. The return type, once G_SIGNAL_TYPE_STATIC_SCOPE is masked off, must be G_TYPE_NONE for void or G_TYPE_BOOLEAN for gboolean. I expose the arity as a constexpr on CallTraits. I use assert rather than the FailureReporter because this is a programmer error worth stopping on in debug builds. That means release builds skip the check. Parameter types aren't compared, only their count, because mapping C++ pointer types to GTypes is more than this needs. The assert message needs a fixed phrase that a test can match.

Existing callers whose lambdas deduce a return from TRUE get bool, which the static_assert now refuses. The button-press test handler needs an explicit -> gboolean, and other call sites probably need a look too. A death test should cover each refused shape: a parameter too many, a parameter too few, an unwanted result, a missing result, and an unknown signal. Under NDEBUG it should skip, since the assert is off there.